The spectrum our acquisition reads from each unit doesn't match what vornctl and the Python bindings show for the same slot. Their default spectrum strips the mean, but ours keeps the DC component. Acquisition spectra should match those tools' default so users see consistent results everywhere.

In read_unit_readings, Acquisition calls getFFT for spectrum_slot_ and fills readings->amplitude and readings->frequency, both sized kSpectrumBins. It passes a literal 0 as the last argument. Judging by how vornctl and the Python bindings behave, that argument controls mean removal, and their default is to remove it. With 0 we return a spectrum that has a large DC bin, which won't line up with what users see in those tools. I still want to confirm the parameter's meaning in the getFFT declaration.

The fix is to pass 1. I'll put it in a named constant in the anonymous namespace with a comment saying why, so the bare magic number doesn't hide the intent. I'm not making it a user setting in AcquisitionSettings, because the point is to match the tools' default, not to add a knob. Nothing else should need to change. The error note and the spectrum_acquired timestamp stay the same. A test against a mocked getFFT should check that the flag is passed as 1 for the configured slot.